The first time the menu bar and toolbar are built, they read their small pictures from files, and that first read is slow. This stalls the main thread while the window opens. That cost should be paid earlier and in the background, so the window shows up sooner.

`Menu::dibujarAntes` already draws the caption icons ahead of time through `dibujarIconosAntes`, at a size scaled by the screen's device pixel ratio. The menu bar and toolbar still read their own small pictures from files when they are built. The first image read probably triggers Qt's lookup of image format readers, and that lookup then lands on the main thread. I want to trigger it on a `QThreadPool` worker at the end of `dibujarAntes`. Calling `dibujarIconosAntes` sooner or on the main thread would not remove the stall.

The worker encodes a 1×1 `QImage` as PNG into an in-memory `QBuffer`, then reads it back with a `QImageReader` asked for "png". This avoids the disk and any temporary file. The pixel contents and the result are ignored. `QImage` is fine off the GUI thread, unlike `QPixmap`.

If the main thread reaches its own read first, it probably just waits on or repeats the lookup. I still need to check that Qt serialises this. A test can hardly pin down timing. It should confirm that startup still works and that toolbar and menu icons still appear.